The widgets report events such as an info request, a close click, a button trigger or a motion change through assignable std::function members. Only one listener fits in each of those, and they do not fit Qt's object model. We want these events delivered as ordinary Qt signals so that any number of receivers can connect, and the tests need to follow.

In this test the info window is tied to the title through a lambda stored in `ticker.infoRequested` that calls `window.open()`. Once TitleTicker emits `infoRequested` as a Qt signal, InfoPanel emits `closeClicked`, and PressButton emits `triggered`, that assignment no longer compiles. The natural replacement is `QObject::connect(&ticker, &TitleTicker::infoRequested, &window, &InfoWindow::open)`. Using `&window` as the context object means the connection is dropped when the window is destroyed, which a captured `this` never guaranteed. This probably requires `InfoWindow::open` to be a callable member that takes no arguments. In the same pass the `CellText.h` include is swapped for `SkinFonts.h`, since the font helpers appear to live there now. I should still check which helpers this file actually uses.

Becoming QObjects also makes these widgets non-copyable. The other tests' factory functions that return a TitleTicker or PressButton by value have to become small derived structs that do the setup in their constructors. The test still has to show that a middle-button release on the title opens the window and that the window paints. The wiring has changed, but the behaviour the test checks has not.